The order journal keeps its data in SQLite WAL mode, and copying a long WAL back into the database file (with its syncs) happens on the path of whichever thread commits. A thread recording or finishing an order can therefore stall while the journal's lock is held. That work should happen in the background instead. Writers should keep going while it runs, nothing should start until a long WAL needs it, and it should stop when the journal closes its file so nothing outlives the journal. A test should confirm the WAL really gets copied back.

Today the journal opens its file in WAL mode with synchronous=NORMAL, so each commit is one append to the WAL. The copy back into the main file only happens when SQLite checkpoints. That checkpoint probably runs on the committing connection, inside a Record or MarkDone call and under the one mutex that serialises the file. It is the step that syncs, and a cash-register thread should not pay for it. I still need to check how OpenFile handles autocheckpoint today.

I will register a WAL hook on the journal's connection. Installing it replaces SQLite's built-in autocheckpoint. Once the WAL reports at least kCheckpointPages (1000, SQLite's own default), the hook flags that a checkpoint is wanted. On first need it starts a named worker through StartWorker. The worker opens its own read-write connection and sets journal_mode=WAL so it knows the file's mode, then sleeps on a condition variable. When woken it runs a PASSIVE checkpoint, which never blocks writers and treats BUSY as normal. The state the hook and worker share sits behind a shared_ptr, so the worker owns its copy and nothing dangles after the journal goes away. CloseFile removes the hook, sets stop, notifies and drops its reference. A memory-only journal never commits to a file, so it never starts a worker. If the worker cannot open the file or cannot be started, I log it, and the WAL simply grows until the file closes.

The header comment needs a paragraph describing this, plus a forward declaration and a checkpoints_ member. The test first asserts no checkpoint worker is running. It then records and finishes 400 jobs, each with an 8000-byte detail. Because in WAL mode the database file only grows through a checkpoint, the test waits up to 20 s for the file to grow by at least 1,000,000 bytes. It expects exactly one worker, and after the journal is destroyed it expects that worker to end within 10 s.